The screen-style helpers shared by Finance, Dashboard, Calendar, Settings and other screens live under the Achievements view folder. The theme headers live under Core. Both sit in places that misrepresent who owns and uses them. Shared styling should sit with the shared components, and theme code with the view-model layer, so that includes show the real dependencies and feature folders stop depending on each other.

Today the finance lock-off sheet in Settings pulls ScreenStyle from Views/Achievements and AppTheme/Theme from Core/Theme. Many other views across Finance, Dashboard, Calendar, Links and DailyLog include the same trio, so the Achievements path is really a shared utility hiding inside one feature. I am moving ScreenStyle to Components, next to SheetHost and ThemedTextField, and the theme headers to ViewModels/Theme. I am not adding forwarding headers at the old paths. Stubs would keep the misleading paths alive, and a clean break makes any missed include fail at compile time.

In this file the include block gets re-sorted alphabetically: Components/ScreenStyle goes between AlertButton and SheetHost, and the theme headers go after the other ViewModels entries. Nothing in the body should change. The build system's source lists, and any remaining includes of the old paths, still need checking across the project. The real test is a full clean build with no stale headers left at the old locations.